When a run fails partway through its statements, the work already done is kept only if the program commits in groups. Otherwise it is lost. A failure should always keep what already ran, and the tests should check this against the expected number of update holds.

Today the run path catches any exception from runStatements and calls keepWhatRan only when commitInGroups_ is set, then rethrows. A program that does not commit in groups therefore drops everything it did before the failure. The fix is simply to keep what ran on every failure and still rethrow, rather than adding a second flag or a separate handler for that mode. Whether keepWhatRan behaves sensibly when nothing has run yet, or outside group mode, still needs a look.

For the tests I want to assert how many update statements reach the server before and after a failure. So the header that holds the tests' own copy of the statements needs the hold count: the 9,835 codes go in 50 holds. The existing first-code constants already pin the 201st code and the 9,801st code as the second and last holds' first codes, which means holds of 200 and a short last one. I state the count as a plain constant, written apart from the programs' constants, so a change in how they split the list fails a test. It is a std::size_t, so the header includes cstddef.